In a join, every time an inner built-in table is scanned again for a new set of outer values, the join currently opens a fresh table scan. For nested joins this setup repeats once per outer row. A finished scan should instead be reusable for the next filter, with results identical to a new scan.

At present each join Level holds either a table select's cursor object or a built-in engine cursor, `scan`, which it owns. When an inner level has to run again with new outer values standing in as literals, it probably discards the finished scan and asks builtinSelectAll for a new one. That costs a TableScan construction per outer row. The engine now offers builtinFinishAll, which ends a walk the way closing would but leaves the select in place, and builtinRestartAll, which re-runs it against the same table with another filter. So I am giving Level a `spare` pointer to hold the finished, owned scan so it can be restarted. I also need to note this in the header comment.

Several edge cases need care. builtinRestartAll returns false when the select was of another table and leaves the filter with the caller, so in that case I must fall back to a new select using that same filter. The destructor has to free `spare` as well. A test should show that a join whose inner table is rescanned for several outer rows gives exactly the rows it gave before.